When something inside ZVSetup throws partway through a run, the program today is simply torn down. The console gives no message and no meaningful exit code, and the window app shows nothing. Such a fault should instead be reported to the user in the program's own words under an "Internal Error" caption. The console run should end with exit code 70 (EX_SOFTWARE). Scripts and users can then tell an internal fault apart from a crash or from an ordinary failure.

The console exit tests are table-driven. Each ExitCase row gives arguments, an optional prepare step, the expected code, and expected stdout and stderr, and ConsoleWorld::Run takes only the arguments. The test executable already reads its seams from the environment, for example ZV_TEST_INTERRUPT_AT to raise SIGINT at a given pause. To make a fault reproducible, I add a ZV_TEST_THROW_AT seam that throws a std::runtime_error at the n-th engine pause. That puts the throw at the same step on every machine. For a row to pass it in, ExitCase needs an environment field that defaults to empty, so the existing rows are untouched. The test then hands row.environment to world.Run. I still need to check that Run accepts and forwards that environment to the child process.

The new InternalError row runs the accept action with -u and the throw at pause 1. It expects kExitInternalError, nothing on stdout, and a boxed kInternalErrorCaption on stderr. The body of that box is kInternalError followed by the exception's what() text, "test fault at pause 1". This pins down three things: the code is 70, the message carries the exception text, and nothing leaks to stdout.

The bare literal 70 in both console mains also becomes the named constant, and the code is added to the script listing test. The GUI app gets matching catch points in OnInit and in the main-loop and unhandled-exception handlers.